The form has three rough edges. The window scrolls even when every control already fits, because the scroll range runs past the bottom of the outer panel into its margin. A multi-line address pasted into a field keeps its line breaks, and since the saved record holds one line per value, only the last piece comes back on loading. The screen-reader check on the menu bar only confirms that captions are non-empty, not that the captions are what is announced. Scrolling should stop at the panel's bottom edge, and pasted breaks should never survive in a field.

Today the scrolled contents are sized by `MainWindow::kContentsSize`, 793 by 569, which its comment describes as the outer panel together with its margin. The vertical maximum therefore comes out 16 pixels larger than it needs to be. The window scrolls at heights where Panel1, starting at 16 and 537 tall, is fully visible, and the user scrolls into empty margin. The contents should end exactly at the right and bottom edges of the outer panel, so I am shrinking the constant to 777 by 553. The test `ScrollRangeEndsAtTheBottomOfTheOuterPanel` should resize to several heights (300, 500, 575 and 600) and check that the maximum equals the larger of 0 and 16 + 537 minus the viewport height. That covers both the scrolling and the non-scrolling sides of the boundary.

Line breaks are the more damaging problem. The record stores one line per value, so a field that holds "Kert utca 5.\r\n6720 Szeged" is split on saving and loses its first part on loading. I could strip breaks in the save path instead. But then the field would show something different from what is stored, and the caret and undo would still see the raw text. It is better to normalise in the field itself, probably next to the existing code-page filtering that `FieldsRefuseCharactersOutsideTheCodePage` already exercises. That keeps paste, insert and setText consistent.

The rule needs stating precisely. Any run of CR and LF characters inside the text becomes a single blank, so "a\r\n\r\nb" becomes "a b" and "a\nb\rc" becomes "a b c". A run at either end of the resulting field text disappears. These ends are the field's, not the pasted fragment's. Pasting "\r\n" into the middle of "ab" gives "a b", and pasting "x\n" at position 1 gives "ax b", yet "Kiss Anna\r\n" into an empty field leaves no trailing blank. The caret has to land after the normalised insertion: 24 for the address, 2 for the bare break, and 4 for "\ny" pasted at the end of "ab". setText must follow the same rule, so "\r\nb\r\n" becomes "b". A table of cases run through the clipboard pins all of this, with the pasted text printed on failure.

For the menu bar, the old check only looked at `QAction::text()`. What a screen reader actually announces is the accessible name of each child of the menu bar's accessible interface. The test should query that interface and require it to exist. It should also require one child per action and compare each child's `QAccessible::Name` with the action's caption, while still insisting that no caption is empty.

Alongside this I am making two other changes. Keyboard-chosen menu items must hand the focus back to the field the menu bar took it from before the command runs. Otherwise a dialog-opening command leaves the focus stranded on the menu bar, so each action gets a slot connected ahead of its command. Saving must also refuse passphrases with characters outside Windows-1250, and loading must treat them as wrong. The passphrase rule is covered by the form-command tests rather than here.

One thing still needs a look. The new scroll test relies on `processEvents` being enough for the viewport and scroll bar to settle after a resize.